On the JACK MIDI output, a message longer than a port buffer can ever hold, such as a large SysEx block on a server with small MIDI buffers, stays stuck and blocks every later message. Such a block should be refused at once with a clear reason, and normal messages should go on being delivered.

Today the process callback peeks the length header in the ring, and once the whole message is readable it asks jack_midi_event_reserve for a slot. On a null slot it breaks, which is right when earlier messages have already filled this cycle's buffer: the rest waits for the next cycle. But a message that does not fit even in an empty buffer gets a null slot on every cycle and is never consumed, so everything queued behind it waits forever. In the callback I break only when something has already moved. If nothing has moved, I skip the message with jack_ringbuffer_read_advance and carry on. Send should also refuse such a block up front with "the MIDI message is too long for a JACK port". That send-side check probably still needs wiring up where the size limit is known.

The test sends a 20000-byte SysEx framed by 0xF0 and 0xF7 and expects send to return false with exactly that reason text. It then checks that a plain three-byte note still goes through, which shows the output is not wedged. Skipping in the callback stays as the fallback for a block that reaches the ring anyway, for example when buffers are smaller than the send-side check assumed. I must not drop the message on a full-buffer failure caused by earlier messages: only "nothing moved" tells me the message itself is too big.